Serializing doubles costs more than it should. Every number is first formatted into a separate temporary buffer and then copied into the output, even when the output buffer already has plenty of free space. The fast path's wide arithmetic is also more complicated than it needs to be.

When the output buffer has enough room, numbers should be written straight into it. The output must stay byte for byte identical to std::to_chars(general, 17). NaN and infinities must still throw "cannot serialize floating-point value", and small remaining buffers must keep working.

Today formatDouble fills a NumberText with a 48-byte array. It tries writePlain17 first and falls back to std::to_chars over that array. WriteSink::number then calls plain(formatDouble(value).view()), so every number is formatted once and copied once. Inside writePlain17, scale builds the product of the significand and a power of ten. It forms a 128-bit Wide by hand from 32-bit pieces, since standard C++ has no 128-bit integer. It shifts right by the binary exponent, with separate branches for shifts below 64 and from 64 up. It returns the whole part together with a -1/0/1 comparison of the cut-off bits against one half. The caller then rounds half to even and handles a carry into kPast17Digits.

The copy is pure overhead whenever the sink already has room. writePlain17 is documented as needing room for 40 bytes because it stores digits in fixed-size pieces. So I can split the work. A writeNumber(out, value) writes at a pointer that has that much room and returns the end. formatDouble becomes a thin wrapper that calls it on its own array. I'll name the room as a constant of 40, pass out plus that room as the bound to std::to_chars, and shrink NumberText's array from 48 to 40. WriteSink::number writes in place when limit_ minus out_ is at least that room, and otherwise falls back to formatDouble and plain. Any call site relying on the 48-byte size still needs a look.

For the arithmetic, GCC and Clang provide unsigned __int128 on the 64-bit targets the library builds for. Marking the alias __extension__ keeps -Wpedantic quiet. One multiplication, plus a second one when the power exceeds 19, gives the exact product, which takes at most 124 bits. I could keep the Scaled struct and round at the call site, but folding the rounding into the scaling is simpler. Adding one less than a half, plus the lowest kept bit, before shifting does three things. It carries anything above a half into the integer, carries an exact half only into an odd integer, and leaves anything below a half alone. That is half to even with no comparisons. When binaryExponent is at least 0 there are no fraction bits, and the low 64 bits are shifted left as before.

Moving the rounding earlier changes what the first check sees. A value that rounds up to 10^17 at the estimated exponent now takes the ++exponent branch and is rescaled. At the next exponent its 17 digits round to 1 followed by sixteen zeros, so the result is the same. I'll keep the digits == kPast17Digits check after the kSmallest17Digits test, since rescaling can still round up to 10^17. The lower-bound test now runs on rounded digits. That can only keep a value on the fast path that used to fall back to std::to_chars, and both give the same text.

The shift is at least 1 whenever binaryExponent is negative, so shifting Wide{1} by shift minus 1 is well defined. Endianness is untouched: writePlain17 still returns nullptr on non-little-endian targets. NaN and infinities are still rejected at the top of writeNumber. The error is checked inside writeNumber itself, so both the in-place path and the formatDouble path throw.

Tests should compare against std::to_chars(general, 17) byte for byte. They should cover exact ties at the seventeenth digit with both even and odd last digits, and values that round up to a power of ten. They should also cover values whose decimal exponent sits at -4 and 16 and just outside them, and subnormals and large magnitudes that fall back. On the sink side, they should write a number with exactly the room constant free, with one byte less, and near the end of a buffer, checking that the outputs are identical and that nothing is written past the limit.